The chain dimension entity stores its extensions, segment texts and appended texts, but it does not draw itself, cannot be exploded and has no highlight marks. Segment texts also sit right on the dimension line, or on the arc for arc chains, instead of at the place their position code asks for. I want the chain to draw its lines, texts, leaders, sum frame, appended texts and label, to explode into equivalent plain entities, and to re-place its texts after edits and copies by its own layout rules. Until then, a chain looks empty on screen and its texts overlap its lines.

Today the class declares the data side of the chain: setting appended texts by index, DimRefresh and Regenerate. Nothing in the header covers drawing. The entity has no subWorldDraw or subViewportDraw override and no subExplode, so the host never asks the chain for its graphics. Text placement is also thin. A segment text ends up at the middle of its segment on the dimension line, and for an arc chain exactly on the dimension arc. The tests show this: the moved segment's text is expected at (62.5, 20) and arc texts at radius 15 exactly.

The missing piece is a layer between the stored data and the screen. It needs to work out where each text really stands, what box it takes up, which way it reads, and then produce graphics from that. I am splitting this work across several source files: the draw itself, its texts, the explosion, the marks, auto-positioning, appended texts and relayout. The header lists the drawing ones in its opening comment so a reader can find each part. All the new members go on QBdim, because they need the chain's private layout data.

I am building both drawing and exploding on one routine, drawDimension, which takes a world-draw context and an entity array. When wd is set it draws into it. When wd is null it appends equivalent new entities to entitySet. This stops the exploded result from drifting away from what the screen shows. subExplode is const and calls it without a context, and it leaves out the sum and the masks, which only make sense on screen. subWorldDraw always returns true, so viewportDraw is never needed. drawFacets draws nothing, because the chain has no faces. The signatures use AcGePoint3dArray and AcDbVoidPtrArray, so the header has to include the db arrays header.

For placement, GetPointText splits a text into lines and gives each line a start point. Index -100 stands for the chain label, and the return is 1 when there is a raised part. GetTextBox gives the corners with a margin, plus the width and height. TextDirection keeps text reading left to right whatever the chain angle. AdjustTexts re-places every segment text by mode: 'A' automatic, 'C' centred, 'G' only the texts still at their place, 'R' then DimRefresh(1), and 0 picks by the AutoPosition switch. Arc chains default to centred. One edge case: on an arc the reading direction is taken from where the text stood before, so the new place is close to the segment middle but not exact. The arc tests therefore need a tolerance band, just outside the arc radius and about 0.02 rad in angle, rather than exact equality. The moved-text test should compare against CenterPointText for that extension and check that y is above the line.

Refresh re-lays out every extension after an editor command. CopyParams and CopyFrom end with such a re-layout, and it can re-sort a chain whose stored points do not match its own geometry. The copy tests therefore have to start from a chain built by the creation constructor and refreshed. Otherwise the arc options and appended texts they check could move during the re-sort.

MakeMark adds a wide polyline to model space over a text, an extension line or a dimension-line piece, and ShowSegmentMarks clears the temporary marks and optionally marks one segment. Whether those temporary entities are cleaned up on every exit path still needs a look in the marks source. Beyond the updated placement assertions, tests should pin down that explosion yields entities without the sum frame, that the text colour falls back to 0 when the height map has no entry, and that GetLeaderPoints returns 0, 2 or 3 points.